Loading a large family tree uses far too much memory. Every line of the file becomes a node, and each node is heavy: it keeps separate fields for CONC positions and for a raw copy of its value, and it duplicates short repeated texts. Files with millions of lines should load within a reasonable footprint. Export must still write the same bytes as before, including preserved 8-bit files.

The export visitor reads fields straight off CGedNode. When it encodes, it takes m_asValue; when it preserves the file's own 8-bit text, it takes m_asRawValue. Those raw fields are leaving the node. The raw value and the CONC position lists will sit behind a lazily allocated extra block, and the raw value will share the value until something changes it. So the visitor has to ask for it through RawValue(). That accessor returns a CGedValueLines reference, so binding the const reference still works. Its declaration says it is empty before KeepRawValue, which is probably fine here because the preserve path should only be taken after the raw value has been kept. I would still check that.

The second issue comes from CGedValueLines. It now stores all lines in one newline-joined string, and at() returns a QString by value, built with section(). Binding a const reference to that temporary is legal, but it hides that a copy is made, so I will hold the line by value. A test should export a preserved Latin-1 file and an encoded UTF file that both have multi-line CONT/CONC values, and check that the output round-trips byte for byte.